Device Data commands print region sizes, the NVM mode and similar values to the console, but a recorded run keeps none of them, so nothing can be compared from one run to the next. Each value shown should also be recorded as a named measurement, under a name that is the same wherever the same quantity appears. A failed query should record nothing.

Right now AllocateRegionBuffer asks for the region size, prints "\nDevData region size = %d bytes\n" and allocates, and nothing else happens with the value. PrintNvmMode prints either the mode or "unknown" with the error. Neither leaves a record. The region size also turns up in the size command, the region read and the write path, so the measurement name has to be built one way everywhere. Otherwise the same quantity gets different names and runs cannot be matched. I am adding one declared helper, RegionMeasureName(region, what), which yields names like "Region 3 size". Region IDs are few, so giving each ID its own name is fine, and it beats a single name that would mix values from different regions.

In AllocateRegionBuffer the size is recorded right after it prints. That is before the negative-size check, so a negative size still shows and records before the allocation failure. The header comment needs to say the function records as well as shows. PrintNvmMode records "NVM mode" only when the query worked. A failed query must not record a value that was never read, so the error branch returns early. Tests should check the name format and confirm that the NVM error path records nothing.